Testing a late stage or a particular moment in this shooter means playing through everything before it, and no stage can be watched without playing. A way is wanted to start the game straight from the command line at a chosen stage, counted from 1 as the stage titles count. It should also allow a chosen frame within that stage and a chosen power (shot type and options), or simply watch. Bad values need clear error messages. These choices must be refused alongside --record or --replay, because a recording only replays from the title with the game's normal start.

Right now the command-line parser accepts --root, --skin, --record, --replay, scale, volume and --mute, and nothing else. The shooting scene always begins at StageDefs->First() at frame 0 with the ship entering, so there is no route into the middle of a game. I plan to add --stage, --frame, --power and --watch to the parser and collect them into a game-start value (stage, frame, power). When an option is not given, its field keeps the default of a normal game: stage 1, frame 0, starting speed. The scene gains a constructor that takes this start value, walks Next() to the requested stage and calls StartStage with the frame, the way a restart would. A stage number past the skin's last stage goes to the ending. Anything that is set at all means the game starts in play, and I reject that combined with --record or --replay. A replay is driven by keys from the title, so starting elsewhere would make it diverge.

For parsing, --stage uses ParseInt with a lower bound of 1, so "0" and "two" both fail, and the message explains that numbering starts at 1 like the titles. --frame goes through from_chars into a uint32_t. It must reject an empty value, trailing junk, "-1" and anything that overflows. The full 4294967295 has to be accepted, so the error text gives that exact range. --power reuses ParsePowerList, so giving both double and laser fails with that parser's own message. Whether the skin really has the requested stage is checked separately later by SkinHasStage, because the skin is not known during parsing.

The tests should cover these cases. A plain --skin does not start in game. --stage 3 --frame=9000 --power double,options=2 yields stage 3, frame 9000, stDouble, 2 options, with speed left at TEmu::StartSpeed. --watch alone starts in game at stage 1 frame 0. The frame maximum round-trips. The rejected cases compare the exact messages, including both orders of mixing with --record and --replay.